The trace notice that Kelvane puts in the status bar cannot be translated today. This is the message that says how many trace lines went to the trace file or to standard error, and it has a tooltip that explains where trace output goes. Both are built from fixed English literals, so a translation file has no effect on them, and they stay in English in a translated interface. Their text should go through the application's translation catalogue like the rest of the UI. The English wording should stay as it is and the pluralization should remain correct.

Right now traceNoticeText builds its message from QStringLiteral pieces. It chooses "1 trace line" or "%1 trace lines" from the count, then puts that into one of two sentences. One sentence names the trace file by its file name only, taken from QFileInfo. The other points at standard error and Debug > open trace PsView. TraceNotice::look sets a tooltip built the same way: one of two opening sentences, depending on whether a trace file is set, followed by a fixed sentence about the trace windows. lupdate never sees any of these literals and nothing looks them up at run time, so they cannot be translated.

This file has no QObject to call tr() on, so I will use QCoreApplication::translate with the context "kelvane". That is the context the other non-class strings in the app probably use as well, for the script captions, the GIF export and the file dialogs. I keep the singular and plural as two separate source strings rather than a single %n form. That matches the existing split, so each language can word both forms on its own. The file name and the count are still filled in through arg() after translation, which leaves the placeholders in the translator's hands. The tooltip's second sentence starts with a space and is joined onto the first. I keep that leading space inside the translatable text so the English joins exactly as before. The drawback is that translators have to keep that space.

The source strings must match the current English character for character, so the untranslated output stays the same. A test should check that traceNoticeText gives the same text as before for a count of 1, a larger count, and both the empty-file and named-file cases. A test should also check that only the base file name appears in the message.